The data-driven dialog test is hard to read and extend. Each case is spread over five typed columns, fed through a local lambda, and read back field by field. The offered filters are a separate string list that the test body then overrides for the cancelled case. I want each case to read as one line of plain text that gives the kind, the filter, what is typed, the filters offered and the path expected, in the same row style the other test files are moving to. Coverage and assertions should stay as they are, and any expectation that today lives in the test body should move into the rows themselves.

Today `dialogs_data` declares five columns: kind, filter, typed, offered and path. The offered column is a `QStringList` and the rest are `QString`. A small `row` lambda converts C strings and pushes them through `QTest::newRow`, and `dialogs` pulls each one back with `QFETCH`. The cancelled case is a special case in the body: it compares `filters` against an empty list whenever `path` is empty, instead of against what the row says. So one expectation lives outside the table, and every new case costs a six-argument call whose argument order has to be remembered.

I switch to the same shape the command-line test is getting. A `Rows row` object takes a name and a single text line, and `cells()` in the test body returns the fields. Those helpers probably come from the shared test support header that the other test now includes, and I still need to check exactly how that header splits and trims. The comment above the table gives the column order. Offered filters become one cell joined by ";", and the body compares `filters.join(u';')` with it. This lets the cancelled row state plainly that nothing is offered, which is an empty cell. The `path.isEmpty()` branch in the comparison then goes away.

The filter strings themselves contain "|", as in "Sonarix's Files (*.dic) |*.dic|" and the two-filter string. The field separator must therefore be something these never contain, probably " | " with spaces on both sides. I need to confirm that no filter text has a space-pipe-space in it. The shared `dic` piece starts and ends with that separator, so "open" + dic + typed reads naturally. Empty cells are written as two separators back to back. The message row puts the same markup string into both the typed and expected cells via `QStringLiteral(...).arg(markup)`. Because `%1` appears twice, both places get it. The markup has no "%" or " | " in it, so neither the substitution nor the split disturbs it. Filter names contain no ";", so the join is unambiguous.

The body keeps `path` mutable because "DIR" is still replaced with the temporary directory. The other fields can be `const`. The remaining assertions on mode, cancellation, native-separator path and file name stay exactly as they are. One small loss is accepted: a dialog offering a single empty filter would join to the same empty string as no filters at all.

The test should still pin down what it did before. That means the filter list offered for one filter and for two, the extension added to a bare name, the preset name kept on save, and an empty path with empty filters on cancel. It also covers a message shown verbatim even when its text looks like markup.